Several places across the codebase each manage raw file descriptors their own way. Some use small hand-rolled RAII structs and some call close() by hand. The file fingerprint routine has its own local descriptor wrapper and its own loop for hex-encoding the digest. This duplication makes it easy for a descriptor to leak on an early return, and it makes the code harder to review. The routine should use the project's shared descriptor-ownership and hex-encoding helpers. Its output must not change: the first 16 bytes of the SHA-256 digest as lowercase hex, with the same error messages.

Today FileFingerprint opens the path read-only with O_CLOEXEC and keeps the descriptor in a file-local Fd struct. That struct only closes the descriptor in its destructor. It does not delete copying, so an accidental copy would close the descriptor twice. The function then fstats the descriptor and preads the sample ranges into a 64 KiB buffer, retrying on EINTR and reporting a short read as an error. It finishes the SHA-256 and hand-encodes at most 16 digest bytes using a static "0123456789abcdef" table. The same pattern appears in other places too: the installer's tree copy has a similar Fd struct, and the uploader and source download call close() by hand. I want all of them on one owner type.

I'll replace the local struct with UniqueFd and use valid() and get() at each call site: the open check, fstat and pread. The descriptor still closes when the function returns, on every path. I'll also delete the struct from the anonymous namespace. For the hex output I'll call lowerHex(digest, std::min(16u, len)). That keeps the old bound of "i < 16 && i < len", and since len is unsigned int, the 16u literal keeps std::min's argument types matching. It is worth checking that lowerHex really produces lowercase output with the high nibble first, as the old loop did. If it didn't, stored fingerprints would stop matching.

The errnoError messages and the "文件在读取时变短了" message for short reads stay exactly as they are. A test should fingerprint a file with known contents and compare against a fixed 32-character lowercase string. It should use both a small file and one larger than kWhole, so the sampled ranges are covered. It should also confirm that a missing path gives the read-failure error and leaves no descriptor open.